The snowman can only be walked with the keyboard today. There is no gamepad support. Players want to plug in a controller and walk with the left stick at an analogue pace, where full tilt matches the keys. The hat should waddle as it does on the keys. A held keyboard key should still win over the stick, and pause and the game's end should stop pad walking just as they stop key walking.

Right now moveSnowman takes four booleans. Each pressed key moves the camera by camera.movementSpeed times deltaTime and the player by playerSpeed times deltaTime along the matching axis. After that, the hat-swing logic runs inline when d or playerMoved is set: waddleAngle rises by deltaTime past 0.1, then falls past -0.1, and waddleRising flips at each end. A stick gives two floats from -1 to 1, and those don't fit the boolean signature. Thresholding the stick into fake key presses would throw away the analogue pace. So I'll add a walkSnowman(forward, right) beside it. It scales camera.front/camera.right and playerForward/playerRight by the stick values times the same per-frame steps, so full tilt matches the keys' pace.

The swing code should not be duplicated, so I'll lift it into a file-local swingHat, and both paths will call it. walkSnowman returns early when both values are exactly zero, so a stick at rest neither moves nor waddles. Any nonzero input swings the hat. Any deadzone is probably applied by readPad upstream, and that still needs a look. The caller in applyKeys chooses moveSnowman when any of w, s, a or d is down and walkSnowman otherwise, and it already skips both when the game has ended or is paused. The test should pin three things. A full forward tilt moves the player by exactly playerSpeed times deltaTime. A held key overrides the pad. A held Start toggles pause once and takes no step.